The splash window is supposed to close only when a key that produces a character is pressed. On platforms such as X11, pressing Delete reports the DEL control character as text, so Delete wrongly dismisses the splash, unlike the arrows or function keys. Delete should leave the splash open.

Today SplashWindow::keyPressEvent treats a key as character-producing when the event's text is non-empty, or when the key is Escape, Return, Enter or Backspace. Those four are listed explicitly so they still close the splash when a platform reports no text. Delete on X11 arrives with text "\x7f", and the non-empty check alone makes it count as typed input. I could add a key-based exclusion for Qt::Key_Delete, but the problem lies in what the platform reports as text. So I treat the single DEL character as producing nothing, and leave the explicit key allowances as they are. Escape with empty text must still close the splash.

The existing test sends keys through keyClick, which lets Qt choose the text, so platform-reported text is never exercised. The test needs a text column and sendKeyEvent carrying that text. It should pin down that Delete with "\x7f" keeps the window visible and the timer active, that Escape with empty text still closes, and that letters and control keys carrying their real text close.